Some lines in the song asset registration, and in the other datagen asset sources, run past the project's line-length limit. The clearest cases are the `Style` helper's signature and the first song entry's lambda with its trailing comments. These sources should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged. That keeps later diffs free of formatting noise. Behaviour and generated assets must stay exactly the same.

Right now the `Style` signature sits on one line and exceeds the column limit. So does the first `list.push_back` entry for "Sounds\\vuzeverivu.rmi": its lambda body is indented deep under the opening brace, and the line with `Style("vuzeverivu", 104, 57, false, {0, 5, 3, 4}, 4)` plus its "warm dusk, major" comment is too long. I want to reformat to what the formatter produces, not hand-wrap in a style of my own. For the signature, that means breaking `repeats` onto a continuation line aligned with the open paren. For the vuzeverivu entry, it means breaking after `push_back(` so the lambda body shifts left, and aligning the trailing instrument comments (vibraphone, warm pad, finger bass, electric piano) in one column. The zizaz7 entry and the rest of the list already fit, so I leave them as they are.

This is whitespace only. No argument values, program numbers or file names change. The same pass touches the voice, sound-effect, font and HUD asset sources, because running the formatter over the tree rewraps long `Osc`, `MaskedText` and `Masked` calls and splits some short `Arpeggio` lambdas across lines. A reasonable check is that the generated assets come out byte-identical before and after, and that a formatter check in dry-run mode reports no further changes.